Right now, recording a subscription visit and deleting a field-visit request both write to the database without checking that the clerk holds the mounting-order right. A clerk without that right should be refused both actions, the same way other write operations are already guarded by session rights.

At present, recordSubscriptionVisit and deleteVisit in the clima field-visits header take a bare data::Database and write directly. Nothing checks who is acting. Other modules already pass a Session, for example the services recordBatch function, which needs the right to new orders and short services. I'll follow that pattern here. Both functions will take a const Session&, call requireRight with Right::MountingOrder, and get the database from session.db. The header only needs a forward declaration of morlenta::Session.

The catch is workPaper. It calls deleteVisit internally to drop a maintenance visit whose mounting order no longer exists. That is housekeeping, and it only has a Database. So I'll move the raw delete into an anonymous-namespace removeVisit. workPaper calls that directly, and the public deleteVisit checks the right and then delegates to it. The delete still removes only rows where visited is false or null. Tests should show that a session without MountingOrder is refused by both calls, that a made visit is still not deleted, and that workPaper's cleanup still works. Callers of the two functions need updating and still need a look.